When a script calls MessagePopup while long work is running on the dispatch thread, the work stalls until someone clicks OK. The message only informs, so the work should carry on while the message stays on screen until the user dismisses it.

Today MessagePopup calls the front end's ShowMessage. In the Qt front end that is a modal popup, and it returns only once the person answers. When this happens on the dispatch thread during long work, everything below it on the stack waits on the person. For a plain notice that is wrong. ConfirmPopup truly needs the answer, so it stays as it is. I will add a separate front-end entry point rather than change ShowMessage, because other callers and the script responder depend on the waiting behaviour. The base class default just forwards to ShowMessage, so other front ends behave as before.

In QtFrontEnd, a responder still answers the call directly. If the GUI is closed, the call does nothing. Otherwise a non-modal QMessageBox is queued onto the GUI thread with delete-on-close, and the call returns at once. MessagePopup picks this path only when WorkInProgress() and IsDispatchThread() are both true. A test should check that the call returns while the box is still open, that it shows the right text, and that clicking OK closes it.